The report forms that print distribution, refund, adjustment, tax summary, left-for-collection and Act 169 reports currently take their layout helpers from two places. One is a distribution-specific helper header. The other is the general form toolkit that they already use for line edits and buttons. That means placing widgets, labels, the form font, progress panes and Enter/Escape default-button handling. The split is confusing, and it ties unrelated reports to a "distribution" module. I want every one of these forms to get all its form helpers from the general form toolkit, with no change in how any form looks or behaves.

Right now the distribution report window pulls in distreport_form.h and formkit.h side by side. It calls formkit::lineEdit for its text boxes. Positioning goes through distform::at, and labels through distform::label, which the rightLabel and centredLabel wrappers use. It also uses distform::setFormFont, distform::setUpProgress, distform::defaultKeys in keyPressEvent, and distform::showRow in progress(). The same mix shows up in the refunds, Act 169, summary and adjustment forms, while the left-for-collection form takes its helpers from distform alone. None of those helpers is really about distributions. They are generic form plumbing that landed in a distribution-named namespace.

The plan is to make formkit the single home for these helpers and point every caller at it. In this file that means a few changes. The using-declaration becomes formkit::at, the two label wrappers call formkit::label, and the constructor calls formkit::setFormFont and formkit::setUpProgress. keyPressEvent calls formkit::defaultKeys, and progress() calls formkit::showRow in both places, including the conditional one that writes "V" into txtVoid. The distreport_form.h include goes away, since formkit.h is already included. I could keep distform as a thin alias namespace that forwards to formkit. That would leave two names for the same thing, though, and the aim is to stop unrelated reports depending on a distribution module. So I'd rather move the callers over outright.

What else has to change: the helper definitions themselves need to exist in formkit with the same signatures. That covers at taking twip coordinates, label with an alignment, setFormFont, setUpProgress taking the edit list and the control list, defaultKeys returning bool, and showRow taking widget/text pairs. I still need to check whether distreport_form.h and its source can be deleted or should be emptied. I also need to grep for any remaining distform:: references, and update the build file list if the files go. The left-for-collection form includes only distreport_form.h today, so it needs formkit.h added in its place. Every other form already includes formkit.h.

Edge cases are few, because this is meant to be a pure rename. I need to make sure the behaviour of the moved functions is identical. The Preview button must stay the default and Exit the cancel button in keyPressEvent. The progress controls must keep their initial hidden or read-only state. showRow must keep whatever repaint or processEvents behaviour it has, since the progress pane updates during a long loop. I should also check for any overload or name clash in formkit once label and at live there beside lineEdit and button.

For testing, a build that compiles every form without distreport_form.h is the main guard. Beyond that, a widget-level test can construct DistReportWindow and check a few things. One is that lblDisbDate's geometry matches the twip conversion of 240, 120, 1215, 255. Another is that the label is right-aligned and the form font is applied. A third is that progress() fills txtName and sets txtVoid to "V" for a voided row. The test should also confirm that Enter triggers cmdPrintPreview and Escape triggers cmdExit.